The GUI tests each handle message boxes their own way. Some install a handler and record the text in a local list, one counts questions through the test seam directly, and others answer "Yes" inline just to get past "Close the port?". Handlers are not always cleared afterwards, so one test's answer can leak into the next, and the same idea ends up under different names in each file. Every test should record the boxes it raises, and choose the answer to give, in one consistent way that is reset between tests.

In the Dialogs tests, the text of every message box a dialog raises goes into a fixture list called `messages`. Each case clears it, drives the dialog, and checks that exactly one box appeared when the entry was refused or the link refuses, and none otherwise. Other test files do the same job differently: DEdit installs its own lambda through setMsgBoxHandler and clears it at the end, ScanWindow sets `testSeams().msgBox` to count questions, and Multi and Graph install a "Yes" handler before pressing btnMenu_3. The aim is for all of them to rely on one shared recorder. It keeps what each box said in a list, answers with a configurable button, and is reset between tests rather than by whoever remembers to do it.

In the fixtures, that shared list is called `said` and the button is `answer`. DEdit is a plain TEST without a fixture, so it probably gets an object of its own that installs and removes the handler for the scope. In this file the change is mostly renaming: each `messages.clear()` and `messages.size()` becomes `said`. There is one catch. The refusal loop declares a local `const bool said`, which would shadow the member once the member is called `said`. So I rename the local to `told` and keep its meaning: a box is expected exactly when `c.refused || c.linkRefuses`, and the dialog stays visible in the same case. The never-read-register loop and the Control choice test only need the rename.

I also need to check the fixtures. The Multi and Graph tests no longer set a "Yes" answer before closing the port, so the shared answer probably defaults to Yes, or at least to something that lets a close go ahead. DataLogging sets `answer` explicitly wherever it depends on it. The assertions stay the same: box counts per case, an unread register sends nothing and raises one box, and an unknown typed word sends nothing and raises one box.